When a checksum list is verified, an invalid line in the list is reported as soon as the reader meets it. The reader runs ahead of the hashing, so that report shows up in the results ahead of entries that come before it in the list. The output then no longer follows the list's order, which makes it confusing to read and hard to match against the file. Each invalid line should appear in the results exactly where it sits in the list: after the entries before it and before the entries after it, including any lines that follow the last entry. It should still count toward the exit code.

Today `RunList` gives the list reader a sink, `ReportAndCountInvalidLine`, that bumps `v.InvalidLines` and calls `ReportInvalidListLine` straight away. Entries are read into the `inFlight` ring and handed to the hasher, and results come back later through `TakeFileResult`. Reading can run up to a window of entries ahead of the reporting loop. So an invalid line found while reading entry N+k gets printed while the loop is still printing results for entries before it. That is the out-of-order output.

The line's position in the list has to travel with the entry that follows it. I'll keep the counting where it is, because the exit code depends on every unreadable line whenever it is reached. The sink will collect the text into a pending vector instead of printing it, using a small context struct that holds the counter pointer and the held lines. When the reading side fills an `EntryInFlight`, it moves the pending lines into a new `linesBefore` member and clears the pending list. When the result for that slot comes back, the loop prints `linesBefore` first and then the entry's own line. The slot is reused modulo `kFileHasherWindow`, so the entry has to be non-const there and the held vector has to be cleared after printing. Otherwise stale lines would show again when the slot is refilled. Swapping instead of copying keeps it cheap and leaves the slot's old vector in `held`, which is why the explicit clear follows the swap. I could have given each invalid line a sequence number and merged by sequence, but attaching the lines to the next entry reuses the ordering the ring already provides and needs no second queue.

Lines after the last entry have no entry to ride on. They must be flushed when the loop finds the result queue empty and nothing more to read, which is the `!more` break. Doing it there, rather than after the loop, keeps them out of a cancelled run. I'll only flush at that point. On cancellation the held lines are probably dropped, much like results that never come back, and that seems acceptable. There is also the early `continue` path before the `inFlight` lookup. I need to check whether it can skip a slot whose `linesBefore` would then be lost or shown late. Lines not reported through the sink, such as the "Invalid .CKZ format" line, keep going through `ReportLine` directly, so they are unaffected.

Other code that reads `ReportContext`, or that relied on the old function, may need a look. `ReportInvalidListLine` still receives a null first argument, the same as before.

A test should verify a list with an invalid line in the middle, one at the start, and one or more after the last entry, with enough entries before each to exceed the hasher window. It should check that every invalid-line report appears between the right results in list order. It should also confirm that the ERRORLEVEL count of unverified files still includes each invalid line, and that a reused slot never prints a line twice.